Seamless resume after a jump uses kept modulator snapshots only for files whose rate divides 352800 evenly, such as 44.1 kHz. At 48 kHz and similar rates, no snapshot is ever taken. The music is then made again from the seek point with the modulators left as they are, so the output there may not match what the device already had. Resuming should work at every filtered PCM rate. It should restart from a place where an input frame's output begins, and it should know exactly which input frame that is.

Today snapshots_before_write takes a snapshot only when s.units is a multiple of frame_units. That value is computed by the player as 352800 divided by the rate when the rate divides evenly, and 0 otherwise, and 0 means never. snapshots_resume returns only a unit position. The caller then turns that position back into an input frame by rounding. At rates like 48 kHz an input frame's output does not begin on a whole unit except once every phase cycle. So the modulo test can never describe the grid, and converting units back to a frame is ambiguous.

My fix is to let the writer, who knows, say so. The caller passes the input frame index and an on_grid flag, which presumably comes from the filter reporting that its current output starts exactly on an input frame. The snapshot then records that frame beside its units. snapshots_resume returns the whole snapshot as a std::optional, with nullopt when none fits, instead of returning the requested units as a sentinel. That way the caller gets both place and frame and never re-derives one from the other. Keeping the modulo test and computing a larger period is possible, but it would duplicate the filter's phase logic here.

On the caller side, frame_in_file has to be tracked from open and from seek. Snapshots must not be taken during the filter's tail after the last frame. The primed start should use the returned frame directly. Tests should check that at 48 kHz snapshots appear only on-grid, that a resume hands back the matching frame and units, and that when no snapshot fits the result is nullopt and the modulators are untouched.